The /healthz body now ends with a line giving how long ago the check it answers from was made ("（N 秒前检查）"). Tests that expect a healthy server's body to be exactly "ok\n" now fail or hang. They should keep checking that the body says exactly "ok" without depending on that changing age line.

The comment-commit test in this file waits for a healthy server with healthSays(..., 200, "ok\n", true). It then compares bodyOf of that reply to "ok\n". In whole mode, healthSays compares the full body. Since /healthz appends an age line, neither comparison can match any more. The age is a number of seconds that changes between requests, so putting a fixed value in the expected text is not workable. A prefix check on "ok\n" would also let other unexpected lines through. So I am adding a shared test helper, withoutAge. It drops the last line only when that line starts with "（" and ends with "秒前检查）\n", and otherwise returns the body unchanged. Everything else in the body is still compared exactly.

healthSays needs the same stripping in its whole-mode comparison. The monitoring test's identical "ok\n" check needs it too. The helper is declared next to bodyOf. The edge cases are bodies shorter than two characters and bodies with only one line. In both, the scan should fall back to the start of the body. The test should pin down that the body is exactly "ok\n" once the age line is removed.